This file still includes the HTTP send header, the URL-connect form header, and QCheckBox and QGroupBox, though it probably no longer uses any of them. Drop the unused includes so the file depends only on what it uses, and the build stays clean.

The file pulls in net/TallixHTTPSend.h and net/ui/FmUrlConnect.h alongside the connect-setup, get-requests and upload-result forms. It also includes QCheckBox and QGroupBox among its Qt headers. Server answers, meaning the request list, the upload answer and the commit answer, are now read by net-layer code that a fuzz harness drives on its own. So the sending and URL-connect code this file once needed has probably moved out of it. Keeping stale includes hides that dependency and makes every edit to the HTTP layer rebuild this unit. Leaving them in would cost nothing at run time, but it misstates what the file uses.

Before removing each header, I need to grep the file for every symbol it supplies. That covers THTTPSend-style calls, the URL-connect form, and any QCheckBox or QGroupBox a dialog here might still build. Transitive includes could mask a missing one, so a clean build is the real check. Nothing about behaviour changes, so no new test is needed beyond the build passing.